Holiday lookups and day information still go through two outdated paths. One is a floating-point date value that is clipped to years 1 to 9999. The other is a year, month and day triple. For early dates that triple is the engine's label, which need not match the holiday file's proleptic Gregorian dates. Callers have to keep converting between forms, and the Qt tests and tools use their own conversions.

Every one of these entry points should take the engine's single day count. Any day count, including extreme ones, should be handled without overflow. A day outside the file's years should simply have no arrangement.

Right now `HolidayTable::Find` takes a year, month and day and looks up `KeyOf(y, m, d)`. `FillDayInfoOfDay` reads y/m/d from `LabelOfDay(n)`, which is the engine's label through `EngineDateFromDays`, and passes that triple to `Find`. The holiday file's dates are proleptic Gregorian, so for early days the engine's label and the file's date can probably disagree, and the lookup then keys on the wrong calendar. On top of that, `FillDayInfo` takes a double value. It maps the value to a day through `DayOfValue`, which rejects anything outside `FirstValue` to `EndValue`. The tests build those values with `ValueOfCivilDate`. So there are two currencies for a day, plus a third kind of input in the y/m/d triple.

I want the day count `n` to be the only currency. `Find` will take `n` and convert it with `GregorianFromDays` itself, because the file's keys are Gregorian. That keeps the calendar choice inside the table instead of leaving it to each caller. `FillDayInfo` will take `n` directly, and the separate `FillDayInfoOfDay` and the value helpers go away. I could keep the double path as a thin wrapper, but that would keep the 1899-based value arithmetic alive. `DayCaptionOf` shows the cost: it works out its weekday from that value. It can use `daycount::WeekdayOfDays(n)` instead, with the weekday table reordered to start at Sunday. That order needs checking against what `WeekdayOfDays` returns.

There are edge cases on both sides. `Find` must not call `GregorianFromDays` on arbitrary long longs, so it returns null when `n` is below `GregorianDays(1, 1, 1)` or at or above `GregorianDays(10000, 1, 1)`. Qt code reaches a day count through `QDate::toJulianDay`. An invalid QDate reports the lowest Julian day, and subtracting `JulianDayOffset` from that would underflow. So the conversion from a Julian day must map anything below `lowest + JulianDayOffset` to the lowest day count. That day then falls outside the file's years, and `Find` returns null. The reverse conversion just adds the offset.

Several callers have to change with it. The terminal writer switches to `FillDayInfo(cal, n)`. `WriteDump` should take first and last day counts rather than civil dates. Holiday periods can be turned into days with a small Gregorian helper, because the file's dates are Gregorian. The caption code takes `n`. Other callers of the removed value functions still need a search.

The tests should pin down several things:
- The day-by-day check of known years goes through the Julian-day conversion rather than a hand-built triple, so an extra or missing day still fails.
- Parsing and year replacement look days up by `GregorianDays`.
- `Find` returns null for `std::numeric_limits<long long>::max()` and `min()`, which proves the range guard holds without overflow.
- The day-information tests, including the reused-object case that must clear `DayMark` and `DayMarkName`, pass `GregorianDays` counts into `FillDayInfo`.